In the Space window, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing to the active desk. The user cannot select all Objects, copy, cut or paste with these shortcuts. They should act on the desk under the active cursor, both as keys now and later from the main menu.

The per-cursor desk interface, ZEVCursorDesk, already lets the window reach into a cursor's desk for things like addFilenames, which forwards to deskViewer_. It has no way to ask for an edit command. The key table maps Return, Delete and the arrows, and it treats the design's Control, which is Meta here, separately. Ctrl is the design's Command, and it needs its own state flag and four new actions. I want one entry point on the desk, deskEditCommand, taking an enum of SelectAll, Copy, Cut and Paste, rather than four virtuals. That way the key handler and the future menu both pass a single value through. ZEVDeskOfCursor then switches on it and calls selectAll, copy, cut or paste on deskViewer_->deskView().

The null desk in the test doubles needs an empty override. The key table test should pin several cases. Ctrl with A, C, X or V maps to its action and is used up, even with Shift or Search active. A bare V passes through. Control and Command together give nothing. An end-to-end test should probably check that copy and paste through the clipboard land Objects on the desk.